Three problems today. When the exchange trace file can't be written, such as a full disk, lines are dropped silently, so the operator doesn't learn the trace is incomplete. A view whose temporary copy can't be written fails with no reason given anywhere. Choosing "Выход" during a view's wait ends the program and leaves that view's temporary folder behind. The operator should be told once when trace lines are lost, and work should go on. How many lines were lost should go to standard error at close or exit. A failed view should stay quiet in the window but give its reason once on standard error. Exit should leave no temporary copies.

Right now Command14_Click writes a private copy of the frame into a local unique_ptr. That copy is deleted only when the function unwinds. Command5_Click calls exitAction_(), and the program ends without unwinding, so a view sitting in clock_.waitYielding leaks its copy. A failed write just returns, and the reason goes nowhere. The window also knows nothing about the trace. I'll keep the copies of views in progress in a member vector, viewCopies_. Each view removes its own copy through a small scope guard on every path out. Command5_Click clears the vector before exiting. After the wait, an empty vector means "Выход" came in, so the view returns before reading the file. The first failed write goes to stderr, guarded by a flag. Later failures say nothing more. A window box for this would nag on every click.

For the trace I'll add watchTrace, which keeps the TraceFile and its path. The first loss is met deep inside an exchange, so I'll post the box with QTimer::singleShot and not open a modal in mid-transfer. reportTraceLoss runs from both closeEvent and Command5_Click and writes the lost-line count to stderr. Both mains call watchTrace when a trace is open. The tests should cover several things. TMPDIR pointing at a missing directory gives exactly one stderr line, no warning, and no picture. Exit in mid-wait leaves no entries. A trace on /dev/full gives one warning naming the path and ENOSPC, counts two lost lines, and both captures still go out.